There are two result types today, one in the shell library and one in the desktop core library. Tunnel code that reads with a core reader and answers through shell helpers therefore has to juggle both. Everything should use one shared result type and failure helper, so these layers agree and the conversions go away.

Right now this tunnel file pulls `fail` and `Result` from `tavlin_shell`. Yet `fetch_resource` takes a reader returning `tavlin_desktop_core::Result<Record>`. So one function mixes two result families: the shell's for what it hands to `done`, and core's for what the reader returns. The readers it is probably given, such as `read_me_response` and the device readers, are being moved to a shared `tavlin_base::Result`. That means this pointer type has to follow them, or template deduction and the function-pointer match will break. Keeping the shell alias and adding an adapter would only keep the split alive.

So I switch the `using` declarations to `tavlin_base::fail` and `tavlin_base::Result`, and retype the reader parameter. The `http` alias and `Json` stay on the shell side. The rest of the file, including the early `done(fail(kNotSignedIn))`, should compile unchanged if `tavlin_base::fail` behaves as the shell one did. Files like token, open_web_page, config and the command rows move in step. The real check is that everything builds, and that existing tests still see the same error texts, such as "Not signed in." and "That API key was rejected."